A network description can only give a server the 32-bit volume figures, purgeable blocks and sectors per block when its version is 3. A modern server, which reports version 5, is held to the old 16-bit limits. Its large volumes and directory-entry counts are refused, and its purgeable_blocks and sectors_per_block keys are rejected. Version 5 should be accepted with the same 32-bit ranges and keys as version 3, while version 4 stays 16-bit. Without this, the monitor cannot be pointed at a description of a present-day server.

Today the description parser treats only version 3 as a 32-bit server. For any other version, total_blocks, free_blocks, total_dir_entries and free_dir_entries are bounded at 0 to 65535. The purgeable_blocks and sectors_per_block keys are refused with "is for version 3 servers only". A version 5 server therefore falls into the 16-bit path. That is wrong: servers of today answer with the 32-bit volume reply just as version 3 does. The header comment documents the format the same way, so it needs to say "3 and 5" wherever it now says "version 3".

I want the 32-bit test to accept 3 and 5 explicitly, not "3 or higher". Version 4 must stay 16-bit, and a lower bound would quietly move it over. The fault text changes to "is for version 3 and 5 servers only". The existing cases for a version 4 server sending sectors_per_block, and for the default-version volume sending purgeable_blocks, then expect the new wording. Anything that emulates the server reply also probably needs the same predicate, so the wire format matches the description; I still need to check that. The live monitor and the server panel now have to render figures too wide for their columns, and the other tests expect a short form such as "98.2M" or "2.46G" there.

The tests should pin down three things. A version 5 volume with total_dir_entries at 2147483647, purgeable_blocks of 7 and sectors_per_block of 255 parses cleanly. Version 5 still rejects 2147483648 on total_blocks with "outside 0 to 2147483647" at line 10. Version 4 rejects 65536 with "outside 0 to 65535", which shows that it keeps its 16-bit limits.